The exact bell-curve integral loses its digits when a limit sits at or very near zero: over an interval such as -1e-40 to 0 it takes the difference of two values both close to 1 and returns nothing usable. The closed form should keep most of its 50 working digits for every pair of double limits, including tiny intervals near zero and inside the tails. The error magnitude it reports should also reflect any cancellation in the difference.

Today bellDifference picks its branch by sign alone. With lower >= 0 it subtracts erfc of both scaled limits, with upper <= 0 it subtracts erfc of the negated limits, and only when the interval straddles zero does it use erf. That split breaks when a limit is at or next to zero. For -1e-40 to 0, upper <= 0 sends it to erfc(0) - erfc(1e-40/sqrt2), which is 1 minus a number within 1e-40 of 1. At 50 digits that difference is almost all rounding noise. erf keeps relative precision near 0, and erfc only pays off where the function is small, out in a tail.

So I am moving the boundary from 0 to magnitude 1. I use erfc only when both limits are at least 1, or both are at most -1, and erf everywhere else. Near the switch point the erf and erfc values are of comparable size, so neither branch loses much. Two distinct doubles differ by at least about 1e-16 of the limit, so the difference still keeps more than 30 of the 50 digits. I will rewrite the comment to say this, dropping the point that erf never needs more than 50 digits.

The second term returned is probably a magnitude used to bound rounding error. It currently passes abs(value), which hides the cancellation. I will pass the sum of the two operands' absolute values instead. Tests should pin down the intervals -1e-40 to 0 and -1e-60 to 0, a one-ulp-scale interval near 0.5, and one near -1.5 inside the negative-tail branch. The existing case where the two limits are equal should still give zero.